The loopback link tests for the qvc library and device engine work, but the file is wordier than it needs to be. It sits in its own `nxl_test` namespace and imports the shared helpers one by one. Related facts are checked one assertion at a time, and comments wrap over several short lines. I'd like it brought in line with the other test files now being tightened: shorter and easier to scan, with the same coverage. Every scenario, table row and expected value must still be checked exactly as today.

The file opens `namespace nxl_test` and then brings in `Scaled`, `ScaledMs`, `Table`, `TableRow` and `ThreadCount` from `qcsdk::test` through using-declarations. Elsewhere it still spells out `qcsdk::test::EventLog` and `qcsdk::test::WaitUntil` in full. If the file lives in `qcsdk::test` itself, all of these resolve without qualification. That removes the block of using-declarations and the repeated prefixes. Only the `qvc::device` imports (`ClientId`, `DeviceServer`, `GoneReason`) still need their using-declarations. The anonymous namespace inside keeps the fixture and helpers local. I still need to check that none of the local names (`Event`, `Record`, `Device`, `ConnectTo`, `Of`) clash with something `qcsdk::test` already declares. A clash would either fail to compile or quietly pick the wrong overload.

The second kind of noise is runs of separate `EXPECT_EQ` calls that together describe one record. Examples are the login frame's user, channel and connect type; the refusal's code and text; the two callback counters; and the three zero counters at the end of the ordering test. Folding each run into one comparison of `std::tuple` or `std::pair` keeps the same checks. gtest prints both tuples on failure, so a mismatch still shows which field is off, just less directly. The other test files take the same approach, so the style stays consistent. I have to watch the element types. `"operator"` is a `const char*` compared against what is probably a `std::string`, which compares by content. The integer literals against `int32_t` fields also compare fine. I should still confirm that `login.user` is a string type and not a raw pointer.

The `Event` struct can declare `link` and `code` on one line with the comment kept. The two `row.Text` references in the refusal test can share one declaration, as long as both names keep the `&` so neither copies the string. The streamer loop has a one-statement body, so its braces can go. That stays correct because the nested for is still a single statement.

The one real behavioural edit is in `Of`. Today a negative `kind` matches any event. I want to drop that wildcard and have `Of` require an exact kind match, while `link < 0` still means any link. Every call I know of passes `Event::kLive` or another concrete kind. I still need to search the file for any `Of(-1, …)` or similar before narrowing it, because such a call would silently start matching nothing and make a `WaitCount` time out.

The remaining comments get rewrapped to the full line width, and a few are trimmed. Each must keep its facts. The endings comment still says the first link is closed by the device (7) and the rest end as lost (6). The streaming comment still says five rounds at once, then 5 ms apart, and a few rounds ahead at most. The release comment still says the device streams while links are logging in. I must not lose any number that a reader uses to understand the test.

No new test is needed; the existing ones are the check. The whole suite should compile under the new namespace and pass unchanged. Each merged comparison should still fail if any single element is altered. The narrowed `Of` should still count the same live events in the release and ordering tests.